The decode-and-count benchmark keeps its own copy of the libjpeg decode loop: setup, BGR output, scanline reading and teardown. So it can drift from the shared bare decode that the other benchmarks time. The benchmark should reuse the shared decoder. It still needs to run its level or pair counting on rows as they arrive. Plain decode callers must keep working unchanged.

Right now the shared BareDecode sets up libjpeg and reads scanlines in chunks of up to 16 rows, min(16u, remaining), into a caller-owned buffer. It gives the caller no chance to act between reads. BM_DecodeAndCount wants to feed tAutoLevel or tPairCounter every 32 or so rows, so it copies the whole decompress sequence. That copy reads one row at a time, with its own stride and buffer sizing. I want the benchmark to go through the same decode path as the rest.

My plan is to turn BareDecode into a template that takes a callable. It is invoked with a const reference to the cinfo after each jpeg_read_scanlines call, so it sees output_scanline and output_width. The existing signature stays as an inline wrapper that passes a no-op lambda, so current callers compile as before.

A template rather than std::function keeps the timed loop free of indirect calls and lets the no-op inline away. Passing cinfo as const keeps the callback from disturbing decoding. The counting lambda has to handle the last chunk: when output_scanline reaches output_height, it must flush even if fewer than 32 rows are pending. Counting is now checked after each read of up to 16 rows, and its batches still hold at least 32 rows until the last. The histograms should still equal those of a full per-image count, and that is what a check should pin down.